The screenshot helper for the shading checker's window manager test exists only inside that test's fixture. Other desktop tests that want a screenshot of what the user sees must copy it. The helper honours the OMBRELAY_TEST_OUTPUT folder and falls back to the current directory. Make it one shared helper that any Qt desktop test can call, with the same behaviour.

Today ShadingCheckerWindowManager is a subclass of testsupport::QtDesktopTest<apptest::TempFolders> only so that it can hold a protected static SaveScreen. That function reads OMBRELAY_TEST_OUTPUT and uses "." when the variable is unset or empty. It creates the folder, processes events for up to 100 ms so the window is painted, grabs window 0 of the primary screen, and expects the save to succeed. None of this depends on the fixture. Keeping it here means every other GUI test that wants a screenshot has to duplicate it.

I will move the helper into the testsupport namespace next to WaitForWindowSystem and AvailableScreen, keeping its behaviour unchanged. That leaves the fixture with nothing of its own, so it becomes a plain type alias, and the call site in CloseTellsOnceThatTheRangeIsNotKept uses testsupport::SaveScreen. The shared header and its source probably need the declaration and the filesystem and Qt includes. The includes in this test file may also be able to shrink. This test should still write shading_checker_settings_not_kept.png to the chosen folder. It should also still work when the environment variable is empty.